Three gaps in the gateway (Tarsks) and its service host (Tarsknt) need tests that pin them down. Closing the terminal window they run in must stop the host and the gateway in order. Both should end within seconds, log an orderly stop and free the status area and the ports. When the web port is busy, the console shows only an error number, so the user cannot tell which port is to blame. Running the gateway with --help or -h should print a usage text and exit without starting anything or creating files in the data folder.

Today the process tests start the gateway as a plain child with piped output. Nothing there runs it the way a user does from a terminal window. So what happens on a hang-up is unchecked: when the terminal closes, the session leader gets SIGHUP, and the host and its gateway child must both wind down. I want a test that reproduces that for real. It should not just send SIGHUP with kill, because the point is the terminal going away, with whatever the kernel delivers to the session.

To do that I open /dev/ptmx, grant and unlock it, fork, and in the child call setsid. The child then opens the slave side and makes it the controlling terminal with TIOCSCTTY. Stdin, stdout and stderr all point at it, TARSK_DATA is set to the test's data folder, and the child execs through the shared ExecArgv helper. The master end is non-blocking, and the test keeps pumping its output while it waits. If nobody reads the pty, a program writing to its console could block and the test would measure a stall instead of a stop. Closing the master stands in for closing the window. The destructor hangs up and then force-stops the session's own process, if it is left over, with StopChild, so a failing case does not leak it into the next test.

I run the test in two cases: Tarsknt running Tarsks, which is how `make run` starts it, and Tarsks alone. Under the host there are two processes to watch. I find the gateway's pid by scanning /proc for entries whose parent is the session leader. I parse the stat field that comes after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and I expect exactly one child. After the hang-up, the leader must exit with 0, and every tracked pid must be gone, which means kill(pid, 0) fails with ESRCH. The event log must show exactly one " service stopped.". The status area must be inactive and its /dev/shm object removed, and both the web and SMPP ports must accept a fresh listen. The whole test, both cases, is skipped if Tarsknt is not built. Between cases I remove the event log and rewrite the ini so the counts start fresh.

For the busy port, the listener code in another file now appends " (port N)" to the bind and listen error lines before passing them to WriteDebugLog. The existing BusyWebPortEndsTheStartWithMinusOne test is the natural home for this. I extend it to expect "main: Error 98 from socket bind (port <port>)" on the console output. Error 98 is EADDRINUSE on Linux, which is what a port already held produces.

For help, main now checks argv for --help or -h before it reads any configuration, prints the usage to stdout and returns 0. The test runs both spellings. It expects "usage: Tarsks\n" twice in the output and exit code 0 each time. It also checks that no TARSK.INI and no Q folder were created and that no status area exists. The Q check matters because the gateway now creates its queue folders right after applying the settings, so a help run that reached that point would leave the folder behind.

The new tests pull in sys/ioctl.h for TIOCSCTTY, cerrno for the ESRCH check, algorithm for all_of, and the child_process test-support header.